The test suite repeats itself. Some tests check outcomes that other tests already cover, and some write out bookkeeping by hand, such as a counter that proves a callback never ran or a polling loop that waits for a killed helper process to end. The goal is leaner tests that state what they check directly and keep the same coverage, so the suite stays easy to read and maintain.

In this file, the CallGate test for a program that is ending keeps a local `started` counter. Its lambda increments the counter and calls `done(1)`, and the test then checks that the counter is still zero. It is simpler to have the callback fail the test if it ever runs, by calling ADD_FAILURE with "started". That expresses "nothing starts" directly and removes the counter and the fake completion. The EXPECT_FALSE on `Call` and the empty `awaiter.limits` check stay. The DriveHelper hanging-call test has its own loop that polls `testing::ProcessEnded` up to 100 times, 10ms apart, before asserting. That wait belongs in the shared testing header as a helper, `ProcessEndsSoon`, which runs the same loop and returns the final check. The test then makes a single EXPECT_TRUE call, and the header needs `<chrono>` and `<thread>`.

The other test files need the same trimming. Tests whose checks overlap with neighbouring tests get dropped or narrowed, such as the mount field assertions beyond the source and escape cases. It is probably worth checking that each dropped check is covered elsewhere. The behaviour under test does not change. What the tests should still pin down is that no call starts once the program is ending, and that the helper process is gone within about a second.